Saving the commands history has two problems. When saving replaces a file and the write fails partway, the old file is already emptied and whatever it held is lost. The old contents should survive until the new file is complete. Appending should still leave existing contents untouched. Reading a saved history also drops real entries: any line whose text equals the configured comment is skipped wherever it appears, so a key named like the comment disappears on replay. The comment should be ignored only where a save actually puts it.

Today WriteHistory makes the folder and opens a plain QFile with WriteOnly | Text, plus Append or Truncate depending on settings.Append(). It streams the block through a QTextStream and then checks the stream status and file.flush(). When replacing, Truncate empties the file at open time. A failure later on, such as a full disk or a stream error, leaves a truncated or half-written file, and the user's earlier history is gone. Appending has no such problem, because existing bytes are never touched.

For replacing I want QSaveFile. It writes to a temporary file and only takes the target's place on commit(). If commit is never reached, the old file stays as it was. QSaveFile cannot append, though, so I can't use it for both modes. I'll split the work. A writeBlock helper produces the text: the encoding, the leading empty line when appending, and the entry lines. A writeFile helper takes a QFileDevice, opens it with WriteOnly | Text plus Append or nothing, writes the block, and finishes with commit() when the device is a QSaveFile (found with qobject_cast) and flush() otherwise. WriteHistory then builds a QFile on the append path and a QSaveFile on the replace path and hands either to writeFile. On failure the error comes from file.errorString(), as before. Writing the QSaveFile and then copying over the target by hand would reinvent what commit already does, so I won't.

The reader is the second half. ReadHistory currently skips a line when it is blank, starts with '#', or equals the comment exactly. A layout with a key named "MENU" and a comment also set to "MENU" therefore loses every line that reads just MENU. A save probably puts the comment first in its block, either at the very start of the file or right after the empty line that an append writes. So I'll track a blockStart flag. It starts true, and after each line it becomes whether that line's trimmed text is empty. A line counts as the comment only when blockStart holds, the comment is non-empty, and the raw text equals it. Whitespace-only lines count as empty because I test the trimmed text. A '#' line clears blockStart, which matches where saves put comments.

This is also why appending to a missing file must still start with the empty line. The output is "\nA\nB + C\n" rather than dropping the newline. Keeping the append block shape uniform is simpler, and the reader treats the start of the file as a block start anyway.

While here, the " + " separator is defined privately in this file and again in the replay planner. I'll move it into the history header as kKeySeparator and use it in HistoryEntry::Text(), the reader's split and the replay error message, so the three stay in step. Separately, the Save As dialog probably shouldn't ask to confirm an overwrite when appending, since nothing gets replaced. That needs a look in the toolbar code.

Tests should pin down a few things. Appending to an absent file yields exactly "\nA\nB + C\n". Reading "MENU\nENTER\nMENU\n\nMENU\nESC\n" with comment "MENU" returns entries at lines 2, 3 and 6: the first MENU and the one after the blank line are skipped, and the middle one is kept as an entry. The existing tests for timestamps, empty histories and absent files must keep passing. A forced mid-write failure is hard to provoke portably, so the QSaveFile guarantee rests on Qt rather than on a dedicated test.